The system menu has no fade effect today. It appears and disappears abruptly, and nothing else can drive a fade over its bar and ten items. Starting a scenario should create one fader covering those eleven parts, and the frame should expose it. Clearing the scene must not leave a running fader that can later write into a frame that has been torn down.

Right now StartScenario sets up the menu parts and hides the message window, but it never creates an effect for the menu. I want a single "sp_fade" layer effect built with CEffectArgs::Of(11, 0, 0), one entry for the bar plus one per menu item. It should be created only when m_menuFader is null, so a resumed scenario does not stack a second fader. CreateLayerEffect receives the address of m_menuFader. Because of that, the effect probably owns that slot and clears it when it finishes, which is why the frame holds a raw pointer and does not own the object. MenuFader() can return null when effects cannot be made.

The risk is in ClearScene. A fader that is still running would later null a member of a frame that has already been reset. When g_pObjectManager exists, I ask it to Cancel the effect. If there is no manager, or Cancel fails, I detach the owner slot with SetOwnerSlot<CLayerEffect>(nullptr) so the effect never touches the frame again. In both cases I null m_menuFader myself. Tests should check three things: that a single fader exists after StartScenario and survives a resume; that ClearScene leaves MenuFader() null; and that an effect which outlives ClearScene does not write back into the frame.